The settle step in the simulated switch can return while answers are still outstanding. The driver reads the control plane's answers, may be descheduled, and then finds the agent quiet at a later change count. It counts that as "quiet as of my reading", though answers published after the read are missed. Settling should only finish when the agent was quiet at the exact count the answers were read, and tests need to be able to check this.

In doSettle I take `changes`, read the answers, and check that the count has not moved. Then agentQuiet() compares control_.quietAt with a fresh sharedMemory_->changes(). If the agent answers and goes quiet after the count check but before agentQuiet() runs, the fresh count matches quietAt and settle returns, so the answers I read are not the agent's last. The fix is to compare quietAt with the count I already hold. So I replace agentQuiet with agentQuietAt(U64 changes) and pass the loop's `changes`. Checking supervisor_ in the expression also makes the call safe when there is no supervisor.

The method has to be public, along with a changes() accessor, because the test has to drive that race window directly. The test should publish a held rule, record readAt, read the answers while one request is still outstanding, resume the agent, and wait until it is quiet at the current count. It should then assert that it is not quiet at readAt. Finally, doSettle should still end with the rule programmed.